A data file whose lines end in LF can contain a run of several CRs between two point lines. Each of those CRs should count as a line end, the way an editor shows the file. Then the point after the run keeps its own line instead of being merged into or lost with the point before it.

The line splitter already handles a lone CR among LF line ends ("a\nb\rc\nd…" gives separate lines). In UTF-16 it treats CR CR LF as a single line end, and it keeps a stray CR inside a line when the file otherwise uses CR LF. A run of CRs in a narrow-encoded LF file probably falls between these rules. It likely ends up read as a stray or doubled CR, so "A,10,1,2\r\r\rB,00" may come out as one line, or with the wrong blank-line count, and point B no longer stands on its own.

The rule I want is that each CR in such a run is its own line end, giving blank lines between the two points. The existing CR CR LF and stray-CR cases must keep their current results, so I shouldn't simply split on every CR. I need to check how the splitter decides what a CR means in each encoding. The test pins down the exact output: "[STATION]", "A,10,1,2", two empty strings, "B,00", "C,00".